When the host replaces its component handler, or clears it during terminate, while a parameter gesture from the editor is still open, the pieces of that gesture get split. The begin goes to one handler, and later values and the end go to whichever handler is current at that moment, or to none. A gesture can also end on a handler that never heard its begin. Hosts can then be left with dangling automation gestures or receive unmatched ends. Each edit's begin, values and end should all reach the same handler. An edit whose begin no handler heard should send nothing.

Today every step of an edit goes through TakeHandler. It takes handlerMutex, adds a reference to whatever `handler` currently is, and returns it. BeginParameterEdit, NotifyHostParam and EndParameterEdit each call it on their own, with the plug lock released, and release the reference after calling into the host. That keeps the handler alive for one call. Nothing ties the three calls of one gesture together, so a setComponentHandler between begin and end sends the rest of the gesture to a different handler. A setComponentHandler(nullptr) in the same gap drops the end altogether, and the old handler is left with an open beginEdit.

The fix is to remember, for each parameter, which handler heard the begin. I keep an array `editHandlers` sized by ParameterCount, zero-initialised, next to controllerValues. Each slot holds a reference of ours while its edit is open. One function, EditHandler(index, step), covers all three steps under handlerMutex. On kBegin it claims the current handler for that index and takes the edit's reference. It refuses, returning nothing, if no handler is set or an edit on that index is already open. kValue and kEnd return the stored owner, never the current handler. kEnd also clears the slot and drops the edit's reference, while the call's own reference keeps the handler alive until the caller releases it.

I considered an alternative: have setComponentHandler send endEdit for every open gesture to the outgoing handler. That calls the host from inside a host call and needs its own bookkeeping anyway. It also cuts the user's drag short. Following the gesture to its own handler is simpler and keeps the lock rule intact: handlerMutex is never held while a handler is called. A single global "handler at begin" would not work either, because edits on different parameters can overlap.

Some edge cases follow. A begin with no handler leaves the slot empty, so that edit's values and end are silent. I mean this: an end the host never saw begin for is worse than nothing. Values sent with no edit open now reach no handler at all, because kValue only looks at the slot. I should check whether anything sends NotifyHostParam outside a begin/end pair and relies on it reaching the host. A second begin on an already open index returns nothing, so it neither replaces the owner nor leaks a reference. The destructor has to release any owners still held. It deletes the plug first, since the editor's close ends any gesture still open and goes through EditHandler. So I read ParameterCount before the delete and walk the array afterwards. The index is used unchecked in the array, but the IndexForId guard before begin and end already bounds it. NotifyHostParam already writes controllerValues[index].

The header needs updating too. TakeHandler and its comment come out. The EditStep enum and the array member go in, and the handlerMutex comment now covers both handlers. Any other caller of TakeHandler still needs a look.

A test should drive begin, then a handler swap, then a value and an end. It should assert that all three went to the first handler and none to the second, and that the first is released afterwards. It should also cover begin with no handler and check that the later value and end send nothing. Another case is a handler cleared mid-edit, where the end still reaches the old handler. Destroying the effect with an edit open should leave balanced reference counts.